The server answers every printing ("7") and statistics ("2") request with -3, meaning "not yet carried out". Workstations need real printed tables, lists and statistics documents. A request that cannot be honoured should be refused with a specific code that says why, not a blanket "not implemented".

Today the server test NotYetCarriedOutCommandsSaySo pins down that "7" with reference "@T" returns -3, and so does "2" with empty definitions. "Q" returns -1. Once the printing and statistics commands really work, -3 is wrong for both. The "7" request names an output form or print format called T that does not exist in the TEST data, so it should be refused with -6. The "2" request has no statistics definition, so it is incomplete and should get -2. I expect the "Q" answer of -1 to stay as it is.

I am renaming the test to say that it covers refusals rather than unfinished commands. I am also adding a short comment on why the "7" and "2" requests fail. The successful paths, grouped tables and statistics documents with their RTF round trip, belong in a separate print test suite that uses real sockets. This test only needs to pin down the exact refusal codes, so that a missing format and a missing definition each keep their distinct code.